The desktop ripple scene is the odd one out among the scenes. It has its own Draw and Release with no common interface. It reads the global frame clock for its animation time, so a caller cannot pass in the time it wants. It builds and draws its own screen quad with its own vertex layout. It also looks up every shader parameter by name on every frame. It should plug into the common scene interface the way the fire and blobs scenes do, and take its time from the caller. The rendered output must not change.

Right now DesktopEffect is a standalone class. InitEffect loads the texture and compiles Resource/DesktopShader.fx, and reports success only as whether the effect exists. Draw takes no arguments and reads the time from GetFrameClock(). It then calls SetTechnique, SetMatrix, SetFloat, SetTexture and SetVector with string names like "TechniqueDeskTop" and "PosOne", builds a QuadVertex fan by hand, sets the XYZRHW|TEX1 FVF and calls DrawPrimitiveUP itself. Release is a plain member. The other scenes are moving onto a SceneEffect base with Initialise(const SceneSetup&), UpdateCamera, Draw(double time) and Release. Until this class joins them, whatever drives the scenes has to handle it as a special case.

So I'll derive DesktopEffect (final) from SceneEffect. Initialise forwards to InitEffect using the camera, device and client rect in the setup. I'm keeping InitEffect public because callers and tests probably use it directly. The desktop scene has no settings to read, unlike FireEffect::ApplyChoices or the blobs speed and size, so Initialise needs nothing more. UpdateCamera just calls camera.Update(false). I should double-check that this matches what the old driver did for this scene. Draw(double time) casts the passed time to float and feeds it to CirclingPoints. That removes the frame clock dependency and the need for its include.

For the parameters I'll do what FireEffect::FindHandles and the blobs LoadEffect now do. Right after the effect loads, I resolve the technique with GetTechniqueByName and each parameter with GetParameter and an explicit ParamType. The types are Float4x4 for the matrix, Float for ScreenWVSH, Texture for texFone and Float4 for the two positions. These go in a private Handles struct whose technique defaults to -1. InitEffect now returns false early when the effect is null, so the handles are only filled when there's an effect. Draw already bails out if effect is null, so it never touches unset handles. Giving the type up front should also catch a shader whose parameter type has drifted. How GetParameter reports a missing name still needs a look. If the shader renames something, the draw quietly does less instead of failing.

For the quad, I'll drop QuadVertex and use ScreenVertex from render/ScreenQuad.h. BuildQuad then just calls FillScreenQuad with the rectangle from (0,0) to (2·halfW+0.5, 2·halfH+0.5) and UVs from 0 to 1. Drawing goes through DrawScreenQuad, so the FVF and fan call live in one place instead of being copied here. The tricky part is keeping the old layout exactly. The old corners in fan order were (0,0), (w,0), (w,h), (0,h), with z 0, rhw 1 and matching UVs. I need to confirm that FillScreenQuad emits that same order and those same z and rhw values. If not, the half-pixel offset or the winding changes without anyone noticing. The header comment on BuildQuad promises fan order half a pixel past the far edges, and that should still be true.

Besides the header, the Camera include moves from app/ to render/ to match the other files. Anything that called the old Draw() with no arguments or named DesktopEffect::QuadVertex needs updating. That probably means the scene driver and the existing tests.

Tests should pin down BuildQuad's four vertices: positions, z, rhw and UVs for a given halfW and halfH, including an odd size. TextureSize should still truncate each half before doubling. CirclingPoints should give the same results at fixed s values. Draw should use exactly the time passed in and never the global clock.